Under some styles, Fusion probably among them, pressing and releasing Alt alone does nothing in the main window. The menu bar never takes the keyboard, so the arrows cannot move across the menu titles and Enter cannot open one. F10 is wired up by hand, but Alt is not. Alt should work the same under every style, giving the menu bar the keyboard, so the menus can be reached from the keyboard the way desktop users expect.

Qt's menu bar already does the Alt work itself. It takes the keyboard on Alt, keeps it for the arrow keys and opens a menu on Enter, but only where the style's SH_MenuBar_AltKeyNavigation hint is non-zero. Some styles answer 0, so Alt is ignored there. The constructor of KeyboardMenuBar only adds an F10 shortcut that calls take_keyboard, and it repaints on hovered. Nothing touches the hint.

The narrow fix is a QProxyStyle that answers 1 for that hint and forwards everything else, set on this one widget and only when the current style says 0. I can't wrap the application's own style, because QProxyStyle takes ownership of its base and would delete a style that isn't mine. So I create a fresh style of the same kind with QStyleFactory::create(style()->name()) and let the proxy own that. The proxy itself lives in a unique_ptr member. If the factory doesn't know the name and returns null, I leave the style alone and Alt keeps its old behaviour. The widget still refers to its style while the QWidget base is destroyed, which happens after the members. The destructor therefore has to call setStyle(nullptr) first, or the base would touch a deleted style.

Once Alt can give the menu bar the focus, the price fields see a FocusOut with MenuBarFocusReason. That shouldn't count as leaving the field. The field should be tested later, when the menu bar hands the focus on. This needs a look in the price field event handling, and the window has to have it watch the menu bar. Tests should check that Alt and F10 both give the menu bar focus, and that a following click elsewhere is refused, with a warning, for a bad entry but acts for an acceptable one.